Pulling the fourth field out of a record line is slow on large records: every call builds all of the line's fields only to return one, and records can hold thousands of lines. It should be cheaper, with the same results and the same error for short lines.

Right now recordField4 returns an empty string for an empty line. Otherwise it hands the whole line to splitText on "|", and if there are fewer than four fields it throws std::out_of_range("Subscript out of range"). Otherwise it returns fields[3]. Each call allocates a vector and one string per field, even the fields after the fourth that nobody reads. That work adds up when the function runs once per record line. Nearby record code is also moving away from building full field lists and scanning for the bars directly instead.

My plan is to walk past three bars with find, throwing the same exception as soon as one is missing. Then I return the text from there up to the next bar, or to the end of the line. Because npos minus start is still a valid substr count, a line with exactly three bars gives its tail. An empty fourth field, as in "a|b|c|", gives an empty string. This only matches the old result if splitText keeps empty fields and splits on every bar, which I still need to confirm.

Tests should cover:
- an empty line,
- a line with only two bars, which must throw,
- exactly three bars,
- more than four fields,
- an empty fourth field.